The sync service exposes its current connection as a project-specific RoomSocket. Callers and tests then have to include the RoomSocket.h header and connect to its signals. The service should hand out a plain QWebSocket instead, so that consumers work with the standard Qt type without that extra dependency.

Right now the service header forward-declares `RoomSocket` inside the `velkari` namespace. It stores the live connection in `webSocket_` as a `RoomSocket *` and returns it from `webSocket()`. Because of that, the tests include `<RoomSocket.h>`, hold `RoomSocket *current`, and connect to `&RoomSocket::pong` to count pongs. They already include `<QWebSocket>`, so the wrapper adds a type on top of what the standard Qt class provides. I am switching the member and the accessor to `QWebSocket *`. Because `QWebSocket` is a Qt class outside `velkari`, its forward declaration has to sit before the namespace opens.

The service's implementation file probably creates and wires up a `RoomSocket`. It needs to construct a `QWebSocket` instead, and any signal connections or subclass overrides there need checking. Whatever code defines `RoomSocket` can probably go if nothing else uses it. In the tests, the `#include <RoomSocket.h>` lines go, and the `RoomSocket` uses become `QWebSocket`: the `current` variable and the `pong` connect. After that, two things must hold. `PingsTheServerWhileConnected` should still see at least two pongs through `QWebSocket::pong`. `EventsOfAReplacedSocketAreIgnored` should still show that a late close of the old socket leaves the second connection in place.